The updater leaves no trace of what it did. When an installation goes wrong at a customer's site, support cannot tell which archive entries were unpacked where, how many files came out, or what error stopped the extraction or a removal from the archive. The only record is a message box the user may have dismissed. Each run should leave a timestamped log that says where files went and what the user was shown.

Today ArchiveAccess::ExtractEntries passes the result of zip_.UnZipEx straight back, and on failure it only sets lastExtractionFailed_ and shows a message box built from e.description(). DeleteEntries shows the same kind of message box for removals, without setting lastExtractionFailed_. Nothing is written anywhere, so a later reader can't reconstruct the run. The rest of the updater is gaining a run log reached through os_.log().note(), and this class should write to the same place. I don't want a second logging path here.

Around extraction I'll note the mask and the target directory before the call. Afterwards I'll note the count UnZipEx returns, which means keeping that count in a local before returning it. In both catch blocks I'll note the error through ErrorForLog(e) together with the mask, before the message box, so the log holds the cause even if the box goes unread. The Zipkit side separately logs how many entries it removed, so DeleteEntries only needs the failure line. A test should read the log, check that each line starts with a timestamp, and find the extraction lines with their counts. Snapshot comparisons in existing tests must now leave out the log files.